The report-run base class lives in the practice module, yet the organiser's table listings also derive from it. Every report repeats the same view handling, and most repeat table closing too. The base belongs in core, shared by both modules, and should own that common work once so each report stops duplicating it.

Today OneTableReport derives from practice::ReportRun and keeps its own std::unique_ptr<rt::View> view_. closeView resets that pointer. readNext returns view_->next(), or 33 when there is no view. The practice reports (the appointment, history, consultation and patient listings) repeat the same three pieces word for word. Several of them also have a closeTables that only calls closeReportTables. That duplication is the real problem, and having the organiser depend on a practice header is backwards. So I am moving ReportRun into core as core::ReportRun. It will own view_, with default closeView and readNext that keep the 33 fallback. The reports keep only openView, which fills the inherited view_ and calls setToStart.

I could have put a shared intermediate class in practice instead. That would still leave the organiser reaching into practice, so I rule it out. OneTableReport's openView now assigns to an inherited member, so core::ReportRun has to make view_ protected, and its view() accessor still dereferences it. The appointment report keeps its own closeTables because it does more than the default. A test should pin down that readNext returns 33 before openView and after closeView, and that the 33 fallback is unchanged from today. Renaming the Spanish class names is a side change. The procedureName strings stay as they are.